Workbooks saved as ZIP-based files (probably .xlsx) are not recognised: anything that is not a BIFF compound file is rejected as "not a BIFF workbook". Both formats should be accepted, and error messages for empty or unrecognised workbook files should name both expected formats.

Today the workbook reader reports a bad file with "not a BIFF workbook". That covers an empty file, with the suffix "the file is empty". It also covers a file of the wrong format, for example the database's bytes copied over the workbook, or CSV text saved as Collection.xls. Once the reader also detects a ZIP archive, "BIFF" is too narrow. The empty case becomes "not a workbook: the file is empty". The unrecognised case becomes "not a workbook: neither a compound file (.xls) nor a ZIP archive", so the user sees both signatures that were checked.

The broken-projects test still needs its workbook_empty and workbook_wrong_format expectations updated. The same goes for the unreadable-workbook test, which looks for the new prefix after the file name. These tests should pin down the exact wording, because users read these strings. The truncation and "past the end of the file" cases are untouched. A ZIP that opens but holds no valid workbook probably needs its own message and test.